Computing the inverse from the LU factors is slow for large matrices. Each column of the inverse is built separately: a unit vector goes through forward and back substitution and the result is copied into a column of the output. The whole factor is re-read for every column, and the output is accessed down columns. I want the inverse computed much faster, with every entry bit-for-bit identical to today's result, including NaN and infinity behaviour. The b, x and y vectors must also end in the same state as now, since callers may read them afterwards.

Today Inversa loops over i from 1 to n. It writes e_i into column i of Inv, copies that column into b, and calls SubstituicaoProgressivaL to get y and SubstituicaoRetroativa to get x. It then copies x back into column i. That is n separate passes over the whole of A, each doing scalar dot products, and every read and write of Inv walks down a column across row pointers. Nothing is shared between columns, even though the coefficients they use from A are the same. The other factorisation routines are being regrouped for cache reuse and built with target_clones for avx2. The inverse is now the obvious remaining hot spot.

My plan is to solve many right-hand sides at once: a tile of 32 adjacent columns, using Inv itself as the work array. For row i of the forward pass, each column keeps its own accumulator. It adds A[i][j]·Inv[j][c] for j = 1..i−1 in increasing j, and the result is e − s. The back pass runs rows from n down to 1 and computes (Inv[i][c] − s)/A[i][i], with s built over j = i+1..n. Rows of Inv are then read contiguously across the tile, and a coefficient from A is loaded once and reused for 32 columns. With the tile width as a template constant, the inner loop over columns vectorises cleanly. A variable-width path covers the last partial tile.

Bit-identical output limits the options. A blocked triangular solve that splits the sums, or reorders them for better reuse, would change rounding, so I rule it out. Each column's sum must take its terms in exactly the order the single-column substitution uses. Each partial sum must be rounded to Scalar after every step, with the product and add done in double. I still need to check SubstituicaoProgressivaL and SubstituicaoRetroativa to confirm this: the order, the double intermediate, the rounding point, and the form e − s and (y − s)/d. The tiling only puts columns side by side; it does not change any single column's chain. A tempting shortcut is also off the table: for e_i, the forward pass could skip rows above i because they are zero. But 0·inf must still give NaN, so no term may be skipped.

There are several edge cases. If n ≤ 0, return immediately. If n is not a multiple of 32, the last tile is narrower and uses the generic accumulator. Callers may still read b, x and y afterwards. Today they end as e_n, the solution for column n, and the forward values for column n. The back pass overwrites those forward values in place, so when the current tile contains column n, I copy Inv[·][n] into y between the two passes. After all tiles, b is set to e_n and x to column n. Because Inv is used as scratch, it must not alias A; I should confirm no caller relies on that.

The function gets target_clones("avx2", "default") like the other routines. The helpers are always_inline so that each clone gets its own vectorised body. Clones change only instruction selection, not the order or precision of the arithmetic, so every clone should produce the same bits. Floating-point contraction into FMA would break that, so the build flags need a look.

Tests should compare the new Inversa bitwise with the old per-column algorithm. They should cover n = 1, values just below and above 32 and 64, and a few larger sizes. They should also use factors containing inf and NaN, to pin down the 0·inf propagation. Finally, they should check that b, x and y match the old final state exactly.